Some lines in the payment hooks header run past the project's line width, and the formatting in the shared UI code is being brought in line. I want this header to follow the same wrapping style so it stays consistent, with no change in behaviour.

Two declarations here are single long lines. One is the std::function type of PaymentHooks::printBill, which takes the request, the QObject context and the done callback. The other is printBillThroughHook. Both are well over the width the neighbouring code is now being wrapped to, probably 100 columns. The same pass also moves namespace braces onto their own line and rewraps signatures such as openPayScreen and PayNumberPad::ask. I want this header to match so a formatter run leaves it untouched.

I am only wrapping each parameter list after the context argument, with the continuation aligned under the first parameter, as the formatter does elsewhere. I considered shortening the signatures with a type alias for the done callback. I am not doing that, because it would add a public name that callers see, for a purely cosmetic goal. Nothing in the types, names or comments changes, so callers and the hook installers need no edits. The only check needed is that it still compiles, and a format check passes if the project runs one.